The tool-change line in the LinuxCNC program writer is laid out by hand in a way the project's formatter would probably rewrite. Other files are being brought into formatter layout too. This one should match it, so formatting runs stay clean and the output is unchanged.

When LinuxCncProgram meets a tool change, it pushes one line. That line holds the block number, then " T" with the tool number, then " M6 G43". It then appends SpindleStartWords for the LinuxCnc dialect and the current mode, but only when a spindle is known and the next block is not a SpindleStart. Otherwise it appends an empty string. The logic is right. Only the wrapping is off: the call's argument is broken onto its own line, and the conditional is indented in a way the formatter probably would not produce. I only reflow the expression so the concatenation and the ternary sit under the formatter's own layout.

Because it is just layout, nothing else in this function needs to change. The concatenation order and both branches of the condition must stay exactly as they are, including the "" branch when the next block restarts the spindle. The existing program tests should give byte-identical output, and they are the check. No new test is needed for this file.